The operator's board is the only one there is. Clubs want a second board on a projector or TV for the audience, showing the same game and looking exactly like the operator's board. Sometimes it should keep a clear border in the board's colour around it, for a screen that crops its edges. It has to follow every change to the game and to the colours and names. It must never take focus or show the operator's focus mark. The operator should be able to turn it on and off, and it has to survive screens being plugged in and out.

Today BoardView builds the designed controls straight onto itself. recordLayout takes the design size from the widget's own client height and width, and resizeStep scales to the whole client area. So nothing can sit between the window edge and the board. The constructor also always paints from BoardSettings through RefreshFormColors(), and the view keeps no record of which preferences it loaded or last applied. An audience board built from this class needs two things it cannot get now. It needs a margin in the back colour. It also needs to be loaded and refreshed from a settings value it is handed, not only the shared one, so it can be built like the operator's board and then follow it.

I'll put the controls on a child area widget, m_area, and give DesignBuilder that as the parent. The BoardView itself keeps the back colour, so any margin shows it. resizeStep works out a rect inset by a percentage of the width and of the height, places the area there, and scales to it. recordLayout measures the area, which starts at the full size, so the ratios at load stay exact. A protected setMarginPercent fits better than padding done with a layout, because ProportionalLayout already does all the scaling from twips. The margin only needs to change the reference rectangle.

For the settings, I'll add a constructor overload that takes a BoardSettings. The old constructor delegates with BoardSettings::shared(). I'll also add a RefreshFormColors overload and keep m_loaded and m_applied copies, so an audience board can compare and follow the operator's. That means the header has to include BoardSettings instead of forward-declaring it. Program needs to own and refresh the audience board. Tests should pin down that with no margin the audience board grabs pixel for pixel the same as the operator's board without the focus mark. The accessible texts should match, focus should never land on the audience board, and it should hold up when screens are plugged in and out.